When a blocked program is reported, the name given is the block list's spelling of the path, not the spelling the caller actually passed. Reports should use the argument's own spelling so that they match what was executed. Matching should stay canonical.

Today `firstBlockedPath` walks `first` then `second`. For each one that is present, it asks `blocked.find` for the stored member and returns that member's text. So an argument spelled decomposed, matched against a list entry spelled precomposed, comes back precomposed. The `BlockedPathSet` comment says the set keeps the first-received text precisely so reports can name the program as the list holds it. That is the behaviour being dropped: the report should echo the argument. I'll switch to `blocked.contains` and return the candidate itself. Matching still goes through canonical equivalence, so only the returned spelling changes. The header comments on `firstBlockedPath` and `BlockedPathSet` both need rewording.

`find` may now have no remaining callers. That needs a check before deciding whether to keep it. In the tests, the decomposed-first case should now expect `kDecomposed`. I'll add a case where `first` is unblocked and `second` is decomposed, to confirm the second argument's spelling comes back too. The ill-formed-bytes case stays unmatched.